When output passes the bottom of the console page, the oldest row scrolls off the top and is lost. A scrollback needs to keep those rows. Writers should be able to receive each row as it leaves the page: whole, full-width, and in order. Existing callers that pass only the display callback must keep working unchanged.

Today `write` walks the text and calls `newLine()` on every '\n' and, when `column_` has reached `kColumns`, before the next character that is not a '\n'. When `row_` is already on the last row, `newLine` advances `top_` around the ring buffer and blanks the new bottom row with `memset`. The old top row is overwritten and nothing else ever sees it. The only place that knows a row is leaving is that branch of `newLine`, just before `top_` moves. So I hand a second callable down to it and call it with `row(0)` at that point. The callable gets a string_view of the full row, trailing spaces included. That is fine because the view is used before the slot is reused. Both newline paths in `write` must pass it through.

I keep the old three-argument `write` as a forwarder that supplies a no-op lambda, so current callers compile unchanged. Making `leave` a template parameter rather than a std::function keeps the default path free of any cost. A test writes 30 lines and checks what leaves. It expects six rows, from "Zeile 1" through "Zeile 6", each padded to 80 characters. It also checks that the page still shows from "Zeile 7".